In the index file code, seekGE and scan each have their own copy of the leaf descent and next-page walk, and scan always starts at entries >= from. The goal is one shared walk, so fixes to traversal and damaged-page handling land in a single place, with callers still able to ask for a strict start.

Right now seekGE does its own work. It calls descendToLeaf, reads the page, and finds the start with countBelow using its strict flag. It then hops through next() until it finds a page that still has entries, bounding the hops by header_.pageCount. scan does nearly the same descent and walk, except it hard-codes strict to false in countBelow before handing entries to take. Two walks like this can drift apart, including in how they detect a damaged page or the end of the tag.

I'm giving scan a strict parameter that goes straight to countBelow. seekGE then becomes a scan whose callback copies the first entry into out and returns false, which yields Found::Yes. An empty tail still gives Found::End, and read failures still give Found::Error. I'm not adding a separate helper, because scan's callback shape already expresses "take one entry". The header comment now says entries are handed on from >= from, or > from when strict.

Every existing scan caller has to pass a value for the new argument. scanPlan passes false, which keeps its current inclusive behaviour, and any other callers still need a check. Tests should cover several cases: seekGE strict and non-strict on an exact match; a match that is the last entry on a page, so the walk must follow next(); a target past the last entry returning End; and scanPlan results staying unchanged.